Some servers stop and ask a question on their console. A typical case is confirming a save before a backup. Right now the launcher only sees such a prompt when a person is watching, and otherwise it has no way of replying. I want each server to have configurable console answers, so prompts like these get answered automatically. That lets backups and unattended runs finish without anyone stepping in.

At the moment LauncherCore connects the fleet, mirror, backups and scheduler together in its constructor. ReadInstallation pushes each server's configuration into those pieces: program, stop plan, health, and the backup settings along with the stop plan's saveConfirmation. Nothing looks at console lines to find questions and reply to them. So a prompt either goes unanswered or needs a person. I'm adding a new component, answers_, built from the services' apis, the log and the clock. The clock is probably there so it can time out answers it is waiting on. It gets each server's pattern from server.consoleAnswers inside ReadInstallation, right next to the other per-server settings, so reloading the installation also refreshes the answers.

There are two entry points. mirror_.typed sends every console line through the answerer. backups_.awaitAnswer goes through the same answerer but passes a callback that reports whether an answer happened. That way the backup flow can wait for a confirmation, rather than each of the two keeping its own pattern matching. Other files have to change as well. The installation format needs a consoleAnswers field, the mirror and backups need those hook members, and the answerer needs both overloads of typed. answers_ is listed before scheduledBackup_ in the initializer list; I still need to check that its declaration order in the header matches the initializer order. Tests should cover these cases: a matching line triggers exactly one reply, a line that doesn't match does nothing, awaitAnswer reports false when no answer comes, and the pattern changes after ReadInstallation runs again.